When the quote engine has already ended by itself, for example because the server description is unusable, stopping the engine thread still asks the library to shut down. The library keeps that request and cuts short the next engine run. A finished engine must not be asked again, so that a later run works normally.

Today QuoteEngineThread::stop() turns delivery off, calls quote_engine_shutdown() every time the engine thread is joinable, and then keeps serving queued slot calls until the engine thread has left quote_engine_run. The library keeps a shutdown that finds no engine running and applies it to the next run. If the engine already returned with an error such as QUOTE_E_CONFIG, that leftover shutdown probably ends the next engine early. This could explain why the main-phase tests now wait for the server name from the new engine's first reply and not just for serverState() == 1. I will guard the shutdown with a check of m_finished taken under m_mutex, the same flag that waitFinished waits on. I will expose that check as a public hasFinished(), because tests need it too.

A small race remains. The engine could finish between the check and the shutdown call, which would still leave a shutdown behind. That window is narrow. The existing test with an unusable server type should first wait for hasFinished() and then stop. It should still see QUOTE_E_CONFIG from result().